Converting a routine's non-MP3 audio is slower than it needs to be. Today the audio bytes are first copied out of the routine file into a temporary file. Each of the two chosen channels is then decoded separately, into its own temporary sample file. The source therefore gets decoded twice, and the disk is written over and over. When decoding fails, the decoder also pops up a message box itself, so the user can see two messages for one failure. What I want is this: the routine's audio is decoded once, where it sits, with both channels together. Memory should stay small for long audio, and a failure should reach the user as one message that says what went wrong.

Today CAudioDecoder implements a CAudioReader interface and handles one channel per instance. Open(path, channel) decodes the whole file up front into a "ylm" temporary sample file of 16-bit mono samples, resampling if needed. Read then serves widened int32 samples from that file, and Seek and GetLength work against it. The caller in the routine conversion first copies the audio bytes out of the routine file into another temporary file (CopyToTempInput). It then opens two decoders on that copy, one per channel, and zips their samples together into stereo frames for the encoder. So one import means one copy, two full decodes, and two sample files on disk before encoding even begins. Failures also show a message box from inside the decoder, and afterwards the caller throws a fixed string of its own.

The cost comes from a design with one channel per decoder and whole-file decoding. The obvious patch would be to keep the sample file and just extract both channels into it in one pass. That still means a full decode before encoding starts, and writing everything to disk and reading it back. Decoding lazily inside Read removes both. One pass gives both channels, only what one packet decodes to is held in memory (m_interleaved), and the encoder's threads can work while the next packet decodes. I am dropping the CAudioReader base: nothing other than this conversion probably needs the polymorphic single-channel interface, though I still need to check for other users of it. Seek and GetLength make no sense for a streaming decoder, so they go too.

The new interface is Open(const AudioSource&, firstChannel, secondChannel). AudioSource comes from MediaInput.h and can describe a byte range inside an already open file, given as a descriptor, an offset and a length. That lets the caller hand over the routine file at ftello's position with header.audioBytes, and no copy is needed. Read(uint32_t* frames, count) returns packed stereo frames: the first channel in the low half and the second in the high half, which matches what the encoder already consumes. Because the length is unknown until decoding ends, ExpectedFrames reports what the container's duration promises, or 0. It is only a guess for compressed audio, so progress uses it, but the samples Read actually returns are what count.

On errors, the decoder no longer shows anything. Open returns false, or Read stops short, and Failure() holds the user-facing text. The caller then throws one CFileAccessException: its own fixed line ("Unable to open temporary input audio file") with the decoder's reason below it, trailing newlines trimmed. A channel index the source lacks has to fail in Open with a reason such as "Invalid channel selection". A WAV that already holds 44.1 kHz 16-bit samples skips FFmpeg through a CWavReader (OpenWav, ReadWav). The pass state lives in a private CPass kept behind unique_ptr, so FFmpeg types stay out of the header.

Other changes have to follow. The conversion loop switches to one decoder and larger passes (4096 frames, 16 passes per report, which still comes to about 1.5 s of audio). The encoder gets ExpectFrames and a Failure() of its own. The bench is updated to a lower memory budget and also covers resampled 48 kHz input.

Tests should pin down that an import decodes its audio exactly once. A static PassesStarted() counter exposed for tests can be compared before and after ImportRoutineFile. They should also check the combined message text for a failing segment encoder and for a missing channel, that no message box appears, and that no temporary files remain afterward.